The tool's end-to-end tests carry their own private routine that builds a socket file nobody listens on. It is hand-written with raw socket calls. Other test suites in the project need the same kind of helpers, and each keeps its own copy of waiting loops, file readers and temporary directories. The shared test-support library should provide this stale-socket setup once. This test should use the shared version so that the behaviour stays in one place.

Right now this test file defines leaveRefusingSocket. It opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds, and closes without ever listening. That leaves a socket file that refuses connections. The ExitStatuses test uses it to build its "refusing.sock" case next to a regular file and an over-long path. The routine is the only reason the file pulls in sys/socket.h, sys/un.h, unistd.h and cstring. The same cleanup is going on across the suites, where ad-hoc eventually loops, read helpers and mkdtemp wrappers give way to OrvaneTestSupport headers. A stale socket is exactly the kind of fixture other socket tests will want, so it belongs there too.

I'll include OrvaneTestSupport/StaleSocket.hpp, call testing::leaveStaleSocket(refusing), and drop the local function along with the four system includes it alone needed. The shared helper has to keep the old guarantees: the path must fit in sun_path, the bind must succeed, and the file must be left behind with no listener. Otherwise the test could pass against a missing file instead of a refusing one. The old version used ASSERT inside a void function, which only returns from the helper, so the test carried on after a failure. I still need to check how the shared helper reports failure to the caller. The test itself doesn't change: the refusing path must still produce the same exit status as before.